When I pick "Lipsync Selection Only" in the range list, the choice is often lost: the next document and the next start show "entire file" again. This happens if a menu update reads the list before a recognition run does, or if I choose with no document open. The choice should always be kept.

Today `UpdateEntireFile` copies the range list's choice into `LipsyncEntireFile` but does not write it to the profile. `SyncLipsyncEntireFile`, which a recognition run calls, writes the profile only when the list differs from the flag. The frame runs menu updates at every focus change, so the update usually gets there first. Once the flag already matches, the later sync returns early and nothing is stored. I could drop that early return, but then every recognition run would write the profile. Writing directly in the update handler would duplicate the sync logic. The simplest fix is to have `UpdateEntireFile` call `SyncLipsyncEntireFile` itself. Whichever runs first then stores the choice, and writes still happen only on a change.

The other gap is a choice made with no document open, because there are no document settings to sync. I am adding a static `StoreRangeChoice` that takes an `IProfileStore` and ignores negative indices. The header needs a forward declaration for that store. The doc manager must listen to the frame's range-chosen signal: it syncs the active document's settings if there is one, and otherwise calls the static helper. Tests should cover both orders (update first, run first), reopening a document, a restart, and choosing with no document open.